After a depth surface is copied, later glReadPixels calls (screenshots or readbacks) crash on Mesa's OpenGL ES driver. The shared read framebuffer should be left in the state its other users expect, so that reads after a depth copy work.

CopySurface binds the shared read framebuffer and calls glReadBuffer with GL_NONE when copying depth, or GL_COLOR_ATTACHMENT0 when copying colour. It then blits with BlitFramebuffers. Afterwards it unbinds the depth-stencil renderbuffer from the read framebuffer and marks DIRTY_FRAMEBUFFER. The read buffer selection is never restored. After a depth copy, the framebuffer keeps GL_NONE as its read buffer. The next user that reads colour from it, probably glReadPixels in the screenshot or readback path, then hits Mesa's ES path with no read buffer and crashes.

I could make each reader set glReadBuffer before reading. But the existing comment already treats CopySurface as responsible for leaving the read framebuffer in a known state. So I will restore GL_COLOR_ATTACHMENT0 there, alongside the depth detach, and widen the comment to say why. The call is harmless on the colour path, where the value is unchanged. A test should do a depth CopySurface followed by a colour glReadPixels on the read framebuffer and check that it succeeds and returns the expected colour data.